When the output settings ask for a target file size, the windowed batch converts each row in a single pass and ignores the size. That is, if the other background changes are read right, the command-line batch can already do it with two passes. The windowed batch should match. A row with a picture and a chosen size should be encoded in two passes and should show a single progress that runs across both passes. It should end with one outcome, and a size that cannot be met should be refused up front with a reason. This matters because users pick a size so the file fits a limit, and today nothing in the windowed batch enforces it.

Today AddTaskOfRow checks UnsuitableInputReason. It then builds the input and output records with BuildTaskRecords and adds exactly one encoder task per row, using FEncoder.AddTask and SetOutput and removing the task if the output fails. The rows learn their task through FRows.SetTask. TaskProgress and TaskEnded map a task index back to rows with FRows.RowsOfTask. Run weights each row by its cut length. Nothing here knows about a target size. BuildTaskRecords now marks records as TwoPass when a size is chosen and the file has a real picture, so this batch has to turn that into two tasks.

I will not repeat the add-task-then-output sequence here. The shared task-adding helper, AddFileTasks, appears to serve the console batch too. It returns a TFileTasks with the main Task and a FirstPass, and it takes a pass-log folder. That keeps the two-pass setup in one place. Before adding anything I also call FileSettingsProblem after UnsuitableInputReason, so an impossible size or an unsuitable sound track gives a roNotConverted row with its reason instead of a failed encode. I read the output name from the records before moving them into the helper, because the records are gone after the call.

The row list keeps one task per row: the final one. FRows.SetTask gets tasks.Task, and its RowsOfTask keeps working for joined outputs. Two-pass rows I keep in my own map, FTwoPassRows, from row to tasks. My own RowsOfTask looks there first and uses PassOfTask to report which pass a task is, 1 or 2, with 0 meaning an ordinary task. A two-pass row is never joined, so it yields exactly that row. The scan is linear over two-pass rows, which is fine for batch sizes.

For progress, a row of two passes should show one bar. BothPassesProgress folds the pass's time into a total spanning both. Run counts such a row's length twice so the batch totals stay consistent. The joined-share logic stays for pass 0. Endings are the subtle part. A completed first pass must not end the row, so I record it in FFirstPassesCompleted and return. A first pass that fails or stops ends the row with its own outcome. The second pass then never starts, and its end may even arrive first, so an end from pass 2 whose row has no completed first pass is dropped. Otherwise the rest of TaskEnded runs unchanged over the rows I already looked up.

The state has to be reset wherever a batch begins or is forgotten. In AddTasks and Clear I clear the map and the set and reset FPassLogs. In Ended I reset FPassLogs so the pass statistics files go away however the batch finished. The header gains the members and the includes for map, set, memory and FileTasks.h.

Tests should pin down several cases. A sized video row makes two tasks, and the row shows the second one. Progress through pass 1 reaches about half and pass 2 reaches the full length. A completed first pass leaves the row in progress, and a failed first pass ends it as not converted while a later pass-2 end is ignored. A stop during the second pass reports stopped once. A row without a picture, or one with an impossible size, is handled up front. Clearing between batches must leave no stale pass state.